The model tests script the user's answers through their own private recording host, and the rest of the test suite uses a separate shared scripted host. So there are two ways to queue message-box answers and board-picker choices, and two sets of names for the same records. I want the model tests to run on the shared scripted host, with one way to script answers, repairs and board choices. The request-document relink tests should keep checking the same behaviour: which board is taken, how speeds are lowered, where the picker opens, and which boxes appear.

Right now the model test fixture holds a host that derives straight from CHost. It records boxes, answers from an `answers` deque, and falls back to OK for OK-only boxes and No otherwise. It also handles environment repair through a `repair` callback and answers the board picker from a `choices` deque, recording the environment index in `choiceOpenedOn`. The two relink tests in the request document file set those members directly, for example `host.answers = {ANSWER_YES}` and `host.choices = {{1, 0}}`. Much of this repeats what the shared scripted host already does for boxes, beeps and prompts.

The plan is for the shared host to take on the two model callbacks. Repair gets recorded as (mode, board) and played through an `onRepair` function that now also receives the mode. Board choice gets answered from a queue filled by QueueBoardChoice, where environment -1 means Cancel and an empty queue also means Cancel, and the opened-on index goes into `boardChoiceOpenedOn`. The fixture's host then shrinks to a thin subclass that only keeps `Texts()`. The fixture sets `defaultAnswer = ANSWER_NO` so an empty answer queue still says No to questions. I prefer moving the behaviour into the shared host over keeping a second full host, because the scripting API should not depend on which test file you are in.

In the relink tests, each answer goes in through QueueAnswer, each picker answer goes in through QueueBoardChoice, and the check reads `boardChoiceOpenedOn`. The first test used to queue an explicit ANSWER_OK after the Yes, for the informational box about the "Board alone" field. I want to drop it, but I still need to check that the scripted host answers an OK-only box with OK when its queue is empty even though the default is No. If it does not, that box would get No and the assertions on three boxes could still pass while the answer is wrong. The EnvFiles repair tests also need to move to `onRepair` with the extra mode argument.

One subtle point is that assigning a deque used to replace any leftovers, and queuing only appends. In the first test, the second open follows the first on the same host. So the first open must use up its Yes and its single board choice, or the second open would read stale entries. The first open shows three boxes and the picker opens once (`{0}`), so both queues should be empty by then. In the mixed-environment test, two Yes answers and two choices are queued one after the other. The first choice is "Other", which is still not the first line's environment, so the picker must ask again, and both openings should record index 1.

The tests should keep pinning down the same things: the chosen board's name and indices, `m_bBoardAlone` being 1, the speeds being -1 after the second relink, the title carrying the modified mark, the exact number and order of boxes, and the picker's opened-on sequence.